When a program error is caught at a thread's boundary while a failure-close hold is active, the hold should not delay or swallow the close. The error text needs to reach the report log, the process needs to close as a failure exactly once, and the error should be reportable as untold only once.

Today a failure-close hold (cHeldFailureClose) keeps a close back: a held close is counted rather than posted, and nothing closes until the hold ends. That fits failures that come from a file the user chose. A program error caught at a thread's edge, such as a bad_alloc, is a different kind of thing, and it should not be treated as a deferred file failure. I want ReportProgramError to write "プログラムエラー: " followed by the text and CRLF to the report log. It should set g_nExitStatus to 1 and produce a single close, without marking the hold as asked.

The test should pin down several things. Held.Asked() stays false inside the hold. After the hold leaves scope, closes_ is 1 and not 2, so the hold's own release must not post a second close. The exit status is 1 and the report text is exact. TakeUntoldProgramError returns true once and then false. The test resets g_nExitStatus before and after. I still need to check how the hold's destructor counts closes, so that a program error posted during a hold does not also sit in its pending count.